When another program rewrites a shapefile layer, or is killed partway through swapping its files, this program keeps showing the old or half-gone layer. A click with the selection or information tool then reads stale or empty data until the program is restarted. A click should instead read the layer as it is on disk now, and the user should be told what was finished.

Today a layer is caught up only when a tool is about to write it. At that point check() reports ChangedElsewhere and mayWrite() calls rereadChanged. A pure read, such as a selection or information click, goes through MapToolDispatcher::canvasPressEvent without consulting the file state. An interrupted swap is only finished at start-up, so the layer can stay empty. I will add catchUp(layers) to the header. Before dispatching, canvasPressEvent calls it and shows any French notes through Messages::show. For each shapefile layer, catchUp rereads it if its noted state differs from stateOf(shp) or if FileSetSwap::interrupted reports a leftover swap. reread probably finishes that swap first, as a start does.

It skips layers being edited, so the user's edits are kept, and layers never noted, which their check handles. It does not read a layer while another program's swap is still under way; a later click reads it once the set is whole. The header now needs QList, QStringList and a forward declaration of QgsMapLayer. I also fix changedText: in mid-swap it should give no file time unless the .shp, .shx and .dbf all exist and no swap is interrupted. The test kills the other program at each step of its swap and then calls catchUp. It checks that only lock leftovers remain, that the layer matches what ogrinfo reads, and that a deletion made right after goes through.